Converting phone videos that carry a rotation tag produces sideways output, because the encoder works on the picture as stored and ignores the display orientation. Joining files has related gaps. A segment whose picture size differs from the first one is not reliably brought to the output's size. A joined input that lacks a video or audio stream cannot fill its stretch of the output. A picture that ends its input is not held for its full duration. The wanted outcome is that joined and single conversions show pictures upright at a consistent size. Segments without pictures or sound should get black pictures or silence for their length.

Right now the per-stream state holds only what the scaler or the "vf" chain needs. It keeps the decoder's original size, the resample size and format, and a filter chain that exists only when filters are enabled. SetupVideoEncoding sets the encoder to the decoder's width and height when the stream is not shared. It decides on resizing from those stored dimensions and the pixel format alone. So a rotated stream is encoded at its stored size. A join entry is simply assumed to feed what the first entry's chain sized.

I want the input stream to carry its orientation as a filter string, empty when the picture is stored upright, plus the last picture's duration. The output stream records the shown (upright) size and whether the filter chain replaces the scaler. Turned streams need the chain even with filters off, so that has to be decided per stream. Sizing is then decided by the first segment with pictures, not by "not shared". I add encoder_sized on the owning entry and an Owner() accessor that follows shared to the first entry, rather than keeping shared checks all over. Later segments are fitted into the encoder's size with letterboxing.

Holding the last picture to its end time means keeping last_picture and last_picture_end. Holding it while the next picture is scaled needs a second buffer, pict_spare. A black_picture is used for joined segments without a source, where MapOutputStreams gives source_index -1 and setup goes to a sourceless path. Odd sizes matter because the fit pads up to even dimensions.

Tests should cover a 90°-rotated input coming out upright at the swapped size, and a join of two sizes producing one encoder size. They should also cover a join with an audio-only segment producing black frames of the right length, and a held last picture ending at its duration, not at zero.